When a report file is saved by writing a new copy and renaming it over the old one, anything that happens to the old file during the write is lost. If another process adds a second hard link while the new copy is being synced, the rename splits the two names apart, and one of them keeps the stale report. If the mode is changed in that window, the rename quietly brings back the old mode. Saving should keep such concurrent changes, leaving the same file with its links and its new mode, now holding the new report.

Today `replace` builds a twin file that copies the old file's properties as they were in `status` when it was opened. It writes and syncs the twin, closes it, and then checks only that the name still leads to the opened file (`names(entry, status)`) before calling `renameOver`. That check catches a name that now points elsewhere. It misses a file that is still the same inode but was changed in the meantime. A link added during the sync leaves the old inode reachable under the other name once the rename swaps `report.txt`. A chmod during the sync is undone, because the twin carries the mode captured earlier.

The fix is to fstat the opened descriptor again right before the rename and compare the result with `status`. If anything differs, we fall back to `cannotReplace`, which writes the opened file in place, the same path already used when the name has moved. I want this comparison to be cheap and broad. The ctime moves on any change of names, mode, owner, group or attributes, including ACLs. So comparing `st_ctim` to the nanosecond covers the cases I cannot list one by one. I also check `st_nlink == 1` and compare mode, uid and gid directly, in case the filesystem's ctime resolution is coarse. One consequence of the `st_nlink` check is that a file that already had several links before we opened it also goes the in-place way, which is what we want. A failing fstat returns errno rather than guessing.

The test needs to pause the write at the sync. I'll use `writeOnThread` with `Filter::StopAtSync` and a callback that either links a second name or chmods the file from 0644 to 0604. It skips if the machine cannot stop the thread's own calls. It should then pin down several things: the write succeeds, the inode is unchanged, and the mode is 0644 or the new 0604. The report must be readable through both names when a link was added. The directory must hold exactly the expected entries, with no leftover twin.